Writing a large document through our Windows-style file wrapper is slow. Every `Write` call goes straight to the operating system, so a document of millions of short lines costs millions of system calls. Writes should be gathered and sent to the file in large blocks.

Close also gives no reliable answer today. It returns nothing, and the data may not be durable when a caller then renames the temporary file over the earlier one. Callers such as the settings saver and the XML writer need Close to report any failure, including a failure of the last buffered bytes. That way a broken document never replaces a good one.

Right now `File::Write` loops on `::write` until every byte of the call is written, retrying on EINTR. The XML writer sends one line per call, so a huge document turns into a huge number of system calls. `Close` returns void and just closes the descriptor. That was barely acceptable while every write was synchronous. But `SaveSettingsFile` and the XML document path rename the temporary file over the real one after closing. Nothing makes the bytes durable first, and a close error is lost.

My plan is to append writes into a string buffer and flush it with the existing write loop, moved into a free helper, once the buffer reaches 64 KiB. Close flushes the remainder, calls `fdatasync`, closes, and returns whether every step succeeded. I could have flushed on every call above some size, or used stdio, but an explicit buffer keeps the fault points simple. "FileWrite" stays on `Write`. A new "FileFlush" point covers the block write, so a test can make the tail vanish. The fd is also opened by `OpenRead`, so I need a writing flag. Without it, Close on a read file would try to sync, and Write on a read file would be allowed. A failed flush still clears the buffer so nothing is written twice. Closing an already closed file returns true.

Callers have to change as well. `SaveSettingsFile` must combine the result of Close with `written`. The XML writer needs to record completeness across failed writes and a failed Close, so the document logic can refuse the rename. Tests should pin down three things. After more than a block of writes, the file holds some bytes but not all of them. Close completes the contents and a second Close succeeds. A "FileFlush" fault makes Close return false, leaves the file empty, and keeps the earlier XML output with no leftover part file.